The Chinese messages shown when the single-instance start lock cannot be used mix in ASCII punctuation. They use half-width commas, colons and parentheses inside Chinese sentences, so they look wrong next to the surrounding text. The wording should stay exactly the same, but every such mark should become its proper full-width Chinese form, so the error and warning dialogs read naturally.

The reason constants in this file, kFolderInPlace, kLinkInPlace, kOddFileInPlace, kLeftoverNotRemovable, kOwnerUnknownNotRemovable and kCannotCreate, all write their Chinese sentences with the ASCII comma or with ASCII parentheses. These reasons are substituted as the second argument into the texts built by startBlocked and runsUnguarded. Those texts also use an ASCII colon, comma and parentheses around their placeholders, and wrap the reason in parentheses. A mix of styles would look worse than the current state, so the full-width forms ，：（） have to go into both places at once. Fixing only one would leave ASCII parentheses around a full-width reason, or the other way round. kNoPermission holds no punctuation and needs nothing.

This is only a change of characters. The %1 and %2 placeholders, the \n line break and the path handling through QDir::toNativeSeparators stay as they are. The full-width marks are multi-byte UTF-8, so the source files must still compile as UTF-8. That is probably already true, since they contain Chinese now, but it is worth a quick check. A test, if one exists, should check the final assembled message for one reason. It should contain no ASCII ,:() around the Chinese text, and it should still carry the native-separator path and the reason in full.